At startup the daemon accepts a numeric setting that is a number of the right type but out of range, such as a negative quota or a port above 65535. It also starts with a mailbox root that does not exist, and it says nothing about config lines that set nothing. Each of these should be logged. Out-of-range values and a missing mailbox root should also stop the start.

Today main opens syslog, logs "Server Started", and exits with -1 only when qvae_conf_invalid reports a setting cut short or of the wrong type. Range is never checked, so LISTENPORT silently keeps its low 16 bits, and a negative limit is read as "no limit". A PATH that names no directory is accepted and serves nothing. Lines that match no setting are found while the file is read, which happens before the log is open, so they get lost.

I put ranges on the settings rules in the config code. main then logs qvae_conf_invalidrange next to the existing reason before exiting. For the lines that set nothing, I collect them as notes during the read and replay them as LOG_WARNING once syslog is up; they are warnings and do not stop the start. The path check gets its own function that fills a message buffer, so main can report why before exiting. The daemon settings test should expect no notes for a clean file. It would also be good to pin down the range boundaries, for example that LISTENPORT 0 and 65536 are refused.